Building the PLU records for one scale is too slow on large catalogues. With an SQLite catalogue of about 100,000 bound products, each PLU row goes through a general-purpose query layer and gets a freshly allocated record. Loading a scale should get noticeably faster while producing byte-for-byte the same records. The behaviour callers see must not change: the same tare handling, the same per-PLU error texts, the same "no PLU is bound to device" message, and no partial record list when something fails. Other database back ends must keep working as they do now.

At present, `loadPluRecords` runs two `QSqlQuery` statements. The first loads the tare table from `RecR` into a hash. `loadTares` returns an optional and writes the error text through a pointer. The second is the prepared PLU query, bound to the device number and `kGroupTag`. For every row, `readRow` reads each column as a `QVariant` and converts it with `toInt`, `toString` and so on. `buildPluRecord` then allocates a new `RecordText` sized from the record length, and the result's text is moved into the list. Error handling is spread out: after prepare, after exec, and through `lastError()` once the loop ends.

On 100,000 rows the cost probably sits in two places. One is the per-column `QVariant` round trip through the Qt driver. The other is the per-record buffer allocation inside the builder. I plan to read rows through a small reader interface. When the connection's driver exposes an SQLite handle, it uses SQLite's statement API directly; otherwise it falls back to `QSqlQuery`. Tare loading, the PLU query and `readRow` all go through it. The reader reports failures by throwing `catalogue::DatabaseError`. That lets me replace the scattered error checks with one try/catch in `loadPluRecords`, which clears the records and stores the message. `loadTares` then simply returns the hash.

For allocation, I split the builder. A new `buildPluRecordInto` writes into a caller's `RecordText`, clears it first, and returns an error string that is empty on success. `buildPluRecord` stays as a wrapper over it, so other callers are untouched. In the loader, one scratch buffer of 1024 is reused for every row. Each finished record is copied out at its exact size, so the list doesn't hold oversized buffers and the scratch keeps its capacity. I considered just tuning the `length + 64` reserve in the builder, but that still allocates once per record.

The conversions need care, because the new reader must match the old `QVariant` semantics. In the SQLite path, integer columns that are actually stored as text get trimmed and parsed. Columns read as text come back as UTF-8. In the Qt path, boolean variants map to 1 or 0. `readRow` now narrows the 64-bit integer to int for the int fields; `pluNumber` keeps the full width. The null check on the column that marks the PLU2 part must still reset `row.plu2` and return. Tares keep their rules: a non-numeric tare number skips the row, and a non-numeric weight counts as 0. Those still parse through `text()` with trimming.

Failures need the same treatment. A step error in the middle of the loop used to show up only through `lastError()` after the loop. Now it throws, and the records are cleared in the catch. A build error still clears the records and reports "PLU n: error". The "no PLU is bound" message is set only when no rows were read at all. The benchmark should report CPU time alongside wall-clock time, so the comparison doesn't depend on machine load.

Tests should check that both reader paths yield the same records as the old code on a mixed catalogue. That catalogue needs integers stored as text, null PLU2 parts, boolean flags and non-numeric tares. They should also cover that a failing query yields an empty list with the driver's message, that a field out of range reports the PLU number, and that a device with no bound PLUs gives the existing message.